Converting a small sample file reads the same bytes twice: once for the header, then again for the sample data. Small files should be read once, with their header, and uncompressed data already in memory should not be read again. This saves I/O.

Today `OpenSource` reads only the header into a small array. `WriteSampleData` then reads the sample data into the stream buffer. For plain mono little-endian PCM, `WritePlainMono` reads each step with `ReadAt` from `dataOffset`. For a small file, that repeats I/O already done. I will let the caller read up to `kReadAheadBytes` into the start of the stream buffer and pass `ahead`, the number of bytes that are there. `WritePlainMono` then takes its input in place instead of calling `ReadAt`. Its input area is the first `stepBytes`, so a static_assert keeps `kReadAheadBytes` within a third of `kStreamBufferBytes`.

`ahead` defaults to 0, so other callers keep working. Compressed paths simply ignore it. There are some edge cases. Data may start past `ahead`. Data may extend beyond `ahead`: then the first step uses what is there, rounded down to an even count so 16-bit values stay whole, unless that covers all remaining bytes. Tests should pin down matching output across these boundaries.